A snapshot series needs to step a decode channel one frame at a time from a worker thread and save each picture. Today there is no reliable way to do that. After a frame command the caller cannot tell when its own decode cycle has finished. It also cannot tell whether that cycle showed a new frame or reached the end of the file, and it cannot learn the frame's media timestamp. The caller is left to guess by polling, which can pick up a cycle left over from an earlier command.

What is wanted is a way to give a frame step and get back how that step's cycle ended, with a timeout. A caller should also be able to wait until the channel is fully halted. Saving a picture from the worker thread should be documented as supported.

Right now the decode thread in `PlayChannel::DecodeThread` waits for `runSet_`, notes whether a new command arrived by comparing `commandCount_` with `cycleCommands_`, and calls `RunCycle`, which returns nothing. Whether a frame was shown or the file ended is known only inside `RunCycle`. The file end goes out through `PostRecordEnd`. A thread that issued `FrameForward` has only `GetCurrentTime`, which gives wall-clock time with milliseconds zero. That thread cannot tell that its step finished, or what the step did.

The core difficulty is matching a finished cycle to the command that caused it. A plain "cycle done" flag is ambiguous: when a step is given while an earlier cycle (from `Play`, say) is still running, that earlier cycle's end would be taken for the step's. The counter `commandCount_` already exists and is snapshotted into `cycleCommands_` when a cycle starts, so I can use it as a command number. At the end of each cycle I record `endedCycle_ = cycleCommands_` together with the outcome, clear a new `cycleRunning_` flag, and `notify_all` on `signal_`. A waiter for command N then waits for `!cycleRunning_ && endedCycle_ >= N`. A cycle that began before command N carries a smaller number, so it never satisfies the wait. I prefer this to a per-frame callback, which would force the snapshot code onto the decode thread. It also avoids polling the present count.

`RunCycle` changes to return a small `CycleEnd` holding a kind, the media timestamp and the wall-clock time. The kind is Shown, Ended, Audio or Abandoned, and its default is Abandoned. An exception in the cycle therefore leaves the default in place, and so do the Closed and Idle early returns. The end of the file returns Ended. `WaitForCycle` also returns Abandoned when it times out, when `threadEnded_` is set, or when the state is Closed, so a worker never hangs on a destroyed channel. When the thread exits it also clears `cycleRunning_` so that waiters wake.

`Step` accepts only `FrameForward` and `FrameBackward`; anything else returns Abandoned at once. Under `signalMutex_` it sets the state, sets `runSet_` and takes `++commandCount_` as its own number. It then notifies and waits. That probably mirrors what the existing command setters do, but I should check that they bump `commandCount_` the same way. `CommandNumber` exposes the count for callers that give a command some other way. `WaitUntilHalted` waits for `!runSet_ && !cycleRunning_`, which covers Stop: the running cycle shows its frame first. I also add `CurrentTimestamp` from `CurrentHeader().timestamp`. Separately, the `SaveImage` comment should say a worker thread may call it while the user-interface thread neither creates nor destroys the channel, since the picture lock keeps the decode thread out.

Edge cases: a cycle that throws reports Abandoned. A step past the end reports Ended. A `WaitForCycle` for a number beyond the last command times out as Abandoned. After `Destroy`, `Step` returns Abandoned immediately because the state is Closed.

Tests should step forward three times on a known clip and check Shown, the timestamps 0, 100 and 200, `CurrentTimestamp`, the hour, and the shown level. A backward step should land on the first key frame. After play-to-end and Stop, `WaitUntilHalted` should succeed and the next step should report Ended. Waiting for a future command should give Abandoned, and so should a non-frame mode and a step after Destroy. A threaded test should have a worker that steps and saves while the UI thread renders, reads the time and changes the speed, and no step should be Abandoned.